The stratocumulus scene looks too heavy and renders too slowly. The cloud layer reads as a dense, hard-edged slab rather than soft grey rolls with thinner gaps. The overhead sky is a saturated blue, when a pale, veiled blue would suit a day under this layer. Rendering this scene costs more than the picture needs. I want a lighter, softer layer, a paler zenith, and a cheaper render without visible loss. I also want the two treelines to be drawn the same way the other landscape scenes now draw theirs, so the edges match across the set.

The scene's extinction builds a density value `d` from a large-scale shape, cells, fbm detail and turbulence billows. It then returns `18.0 * clamp01(d * 2.0)`. The factor of two on `d` drives much of the layer into full saturation quickly, and 18 is a high ceiling on top of that. So the cloud is opaque almost everywhere and its edges snap from clear to solid. I want to change the mapping, not the noise. With `14.0 * clamp01(d * 1.4)`, the ramp from the threshold up to full density is longer, so the rolls keep graded, thinner margins, and the densest parts are less opaque. The layout of rolls and gaps stays where it is because the noise inputs stay the same.

`skyAt` mixes a zenith blue into a near-white horizon colour with an exponential in elevation. I only move the zenith colour towards grey-blue and leave the horizon colour and the falloff as they are, so the horizon and the treeline haze do not shift. A short comment saying that a thin higher veil pales the blue explains why the colour is not a clear-day blue.

For cost, the cloud volume marches 64 steps with 4 light steps. A softer, lower-extinction layer does not need that many primary samples, and `pointJitter` already breaks up banding, so I drop to 36 steps and 3 light steps. I also pass a third argument of 2 to `photoGrid`. The altocumulus and nimbostratus scenes seem to get the same treatment, so this is probably a coarser evaluation grid that gets filled in afterwards. I still need to check its exact meaning before relying on it. The last argument to `overBackground` goes from 22 to 13. It probably sets the distance over which the cloud blends into the horizon colour, and with a thinner cloud it should fade in sooner. The effect on the far part of the layer is what I would look at.

The treelines currently go through `edgeCoverage(treelineDistance(...))`. I switch both rows to `treelineCoverage` with the same arguments, so this scene follows the shared helper. I need to confirm that helper's antialiasing gives a result comparable to the old composition. Otherwise the tree tops will sharpen or blur. The far row's pale colour and the near row's leaf mix stay as they are. The designated-initializer block also needs reindenting to match the formatting used in the other scenes.

A test should render the scene at a fixed size and check a few things. The mean zenith colour is paler than before. The cloud still covers most of the upper frame but is no longer uniformly saturated. The bottom rows stay dark where the near treeline stands. A timing or sample-count check can confirm that the cheaper march holds. A visual comparison should rule out new banding from the fewer steps.